Code all over the skinning layer reaches directly into TsCommonData's cache bitmap and sets its BGChanged and FUpdating flags by hand. Nobody can tell why a cache was invalidated, and staleness handling is inconsistent. Callers should go through a single, explained way of reading the cache and marking it stale or fresh.

In this file, PaintSectionFromParent clears link->FUpdating when the parent background is not ready. WriteTextEx reads link->FCacheBmp directly, both to test whether it is empty before drawing a text glow and to pass the raw pointer to TextGlow. Other files do the same with BGChanged, which is set to true or false from providers, edits and message handlers. Because every caller pokes the fields directly, there is no place to record a reason or add checks. Since TsCommonData is gaining accessors, I am routing these two sites through them: SetUpdating(false) and Cache().

I keep the glow condition's logic unchanged: a non-zero glow size, a cache that exists, and a cache that is not empty. Cache() is called repeatedly rather than cached locally, which is fine as long as it is a plain getter. That is probably true but still needs a look. One thing I should check is that the glow condition already dereferences link, even though the look computation guards link against null. Tests should confirm that glow text still renders onto a populated cache and that a not-ready parent still resets the updating state.